Optical flow between large frames is expensive, and only the neighbour-carrying path computes it at reduced size, through a local helper. Every other caller of the label carrier's flow on HD or larger frames pays for full-resolution flow, which makes operations on big frames slow. Flow should be computed on scaled-down copies for frames above a sensible area by default, with callers able to choose that limit. Labels should still carry as well as before.

Right now LabelCarrier::Flow always runs DIS at the frames' own size. The carrying code works around this with FlowOfEvidence, which scales both grey frames down to kLargestFlowArea, computes the flow there, resizes the flow back up and multiplies each channel by the ratio of full to reduced width and height. That logic belongs in the carrier itself, so every caller benefits. I'll rename the existing body to a private FullSizeFlow, which keeps the CanCarry check and throws invalid_argument, and make Flow take a largestArea that defaults to a new kLargestFullFlowArea of 1280 x 720. When sqrt(largestArea / total) is at least 1, Flow just calls FullSizeFlow. Otherwise the reduced sides are clamped to at least kSmallestCarriedSide, so a tiny dimension can't drop below what CanCarry accepts. The offset scale factors use the real reduced size rather than the nominal scale, which keeps rounding honest. Resizing needs opencv2/imgproc in this file.

The carrying code then drops FlowOfEvidence and calls carrier.Flow with its own kLargestFlowArea (960 x 540), both for the forward flow and for the reverse flow used by DropInconsistentFlow, so its behaviour stays the same. A test should pin the boundary. A 1280 x 720 frame is not scaled down, since its area equals the default limit and scale is exactly 1. A 1300 x 740 frame takes the reduced path. Presegmenting such a frame should now be slow enough to be announced on the status line, and the test can check for that.